The kiosk check-in can tell a patient something that is not true. The greeting that says the arrival is noted appears before the booking is written, so a write that then fails leaves the patient seated while reception never sees them. Any database error is silently swallowed, leaving a blank screen and an open transaction. An unreadable delay setting is treated as a real value and can make an on-time patient "late". A check-in should tell the patient only what actually happened. On failure it should send them to reception, log why, and retry once after a dropped connection.

Today `CheckInPatient` begins a transaction only if none is open, then reads today's bookings, runs `DecideCheckIn` and shows the delay window and the message. Only after that does it call `registerArrival`, which edits TB.TYP to "2", commits and sends the two peer notices. The whole body sits in a catch-all that sets the decision to an empty one. When the number is blank or `periodLength` is not positive, it returns an empty decision and shows nothing. So the patient can read "sit down, it will soon be your turn" while the write that backs it up is still to come. If that write fails, nothing is corrected. The transaction also stays open until some countdown rolls it back, and the next check-in may run inside the same stale snapshot.

I want to split the work. One step reads, decides and registers, and shows nothing; it returns the rows, the patient matches and the decision together. Another step tells the patient and sends the notices. That second step only runs once the first has returned, so a registered arrival is always committed before it is announced. Because nothing is shown during the first step, a failed attempt can simply be made again. Each attempt starts with a quiet rollback and a fresh `BeginTrans`, so it reads what is committed now rather than what an earlier answer left open.

The write gets a transaction of its own. On SQLite a read snapshot can't be upgraded to a write, so `registerArrival` rolls back the read and calls `BeginWriteTrans` to hold the write lock from the first statement. Then it reopens the booking row. The row may have vanished between the read and the write, so an empty result throws instead of editing nothing. I also switch the settings reads from `GetFieldCounter` to `ReadFieldCounter`. A guessed -1 for LATEDELAYTIME, ANKOMSTDELAYTIME or TIDBOKLATE could turn an on-time patient into a late one, and I would rather fail the check-in. I still need to confirm that `ReadFieldCounter` really throws on a missing or unreadable value.

On an error I log the reason, roll back, close the queries and call a new `reconnect` callback. That callback is optional, so I guard against it being unset. Only a connection the server dropped is worth a second try, and only on the first attempt. A refused write or a lock wait that ran out would fail the same way again. Every path that does not complete shows a new NotCompleted outcome in warning colours, telling the patient to contact reception. The same answer covers a number the keypad could not have produced and a missing period length. I validate the number against the keypad's own forms rather than just rejecting blanks, since other characters would otherwise end up inside the LIKE pattern. Logs carry the personal number only in masked form, along with the outcome's name or the failure reason.

Outside this file, the callbacks struct gains `reconnect`, and the private `Reading` struct and helpers go into the header. The decision code gains the NotCompleted outcome, its message text, a name function for the log and a factory for the not-completed decision. The header comment about swallowed errors has to be rewritten.

Tests should run on every backend. They should pin down that TYP is already "2", as another connection sees it, at the moment the patient is told. They should check that a booking update refused by a trigger gives the reception message with no notices sent. When another connection holds the write lock on the row, the kiosk should end with the reception message rather than hang. A dropped connection should lead to one reconnect and a successful retry. A bad number should produce the reception message without touching the database.